The configuration summary writes NUL bytes for any name the run never set. A data file that was never found prints 256 NULs after its label, and an unset field model, which is what a single command-line argument leaves, prints four. Because of this the summary is no longer a plain text file, and text tools stumble on it. Names that were never set should appear as blanks. Names that were set should still appear whole, including one that is itself a blank.

Right now summary_name trims a data file name and prints what is left. If that is nothing but NULs and longer than 256 characters, it cuts it down to 256. The outcome is that an SW, DST or IMF file that was never found writes a line of NULs. The field model line passes rf.FIELD_MODEL to the A4 format unchanged, so when the model is unset it writes four NULs. Either way the file stops being text. The thing to detect is "never set", and I'd define that as a name that is non-empty and consists only of NULs. I'll put this in a small never_set helper so the file names and the field model share one test.

When a data file was never set, summary_name should return an empty string, and the line ends right after its label. For the field model I keep the A4 width and write four spaces, which preserves the column layout. I could have stripped NULs anywhere they appear, but a name that really was set, even a single space, has to come out as it is. The flag and Kp fields are outside this change, so they keep printing NULs. The run-log tests need new cases: an unset model gives "Default magnetic field model:     ", and the never-set DST and SW lines and the set-but-blank IMF line each end at their label. The end-to-end test for a single argument also has to expect blanks.